The timed power on/off maintenance dialog builds its "Timing Set" box of rows by hand: a tick box, an on-time picker, a hidden label, an "Turn Off" label and an off-time picker per group. It also holds the rules for enabling rows, choosing a start time and correcting clashing times. Layout, widget state, rule checks and writing to the screen document are all mixed in one class. That makes the box hard to reuse and hard to test on its own. I want the timing box to be a self-contained piece that the dialog only drives. What the user sees and does must not change.

Right now the dialog's constructor creates the group box and a grid row for each of the `kPowerTimerGroups` groups. It keeps five parallel arrays of widget pointers and wires `clicked` and `timeChanged` to `tntchk_TimerONOFFClick` and `tntdtmpckr_TimerChange`. The private helpers `shownGroups` and `showTime` read the pickers back into `PowerTimerGroups` and set a time with signals blocked. `EnableTimerRow` takes four widget pointers. `EnableTimerGroups` either disables every child of the box or re-enables the tick boxes and then each row by its tick. On a tick, the click handler computes `PowerTimerStartTime` and puts it into both pickers. On a time change, `CheckPowerTimerChange` may raise a prompt and put back the corrected time. Only after that does each handler call `editScreen`.

Everything except the `editScreen` calls is about the box itself. So I am moving it into a component that owns the group box and its rows. The dialog keeps only the document side. Its handlers shrink to "ask the box for the value, then write it": `tickRow` returns the `PowerTimerGroup` to store, and `checkTime` returns the minutes after any correction. `EnableTimerRow` and `EnableTimerGroups` stay public on the dialog and just forward, and `EnableTimerRow` now takes a group index. The brightness dialog gets the same treatment with its panels, so both follow one pattern.

I could keep the arrays on the dialog and only pull out free functions. But the rule checks need the widgets anyway, through `shownGroups`, so the coupling would stay. A plain-callback interface, `rowClicked` and `timeChanged`, avoids making the box a QObject subclass that emits signals. The dialog passes itself as parent to `checkTime`, so the prompt still appears over the dialog. That lets the `Prompt` include leave this file. The `QTimeEdit` and `QGridLayout` includes and the local `indexed` and `minutesOf` helpers go with the box.

There are some edge cases. `TntFormShow` must still write nothing back. It blocks the tick box's signals while setting it, and `showTime` must keep blocking picker signals, or loading would trigger `timeChanged` and a write. The object names `tntchk_TimerONOFFn`, `tntdtmpckr_TimerON/OFFn`, `tntlbl_TimerON/OFFn` and `tntgrpbx_Timer` must stay identical, because anything that finds widgets by name probably relies on them. The hidden on-label must stay hidden but still follow the enable state. The box is held in a `unique_ptr`, while its widgets are probably Qt children of the dialog. I need to confirm that the box's destructor does not delete them a second time. I also need to confirm that no callback can fire into the dialog after the box is gone.

The header changes with this file. It includes the box's header instead of the rules header, adds `<memory>`, and drops the arrays and the private helpers. The texts "Timing Set", "Turn On" and "Turn Off", and the prompt messages, now live in the box's source. They must still be translated under the "Kestrova" context, or the catalogue coverage test will report them missing. `retranslateUi` simply delegates the box's texts to `retranslate`.

A test should pin down the following. Ticking a row enables its pickers and fills both with the computed start time. Unticking disables them and stores `use` false. A clashing time change shows the information prompt and restores the corrected time, and the corrected minutes are what gets written. Disabling the groups disables every control in the box, and re-enabling restores the rows by their tick state. Loading the form leaves the screen document untouched.